The processing page offers only the ratio of spectra for H/V and has no way to build noise statistics. Per-window H/V statistics, meaning f0, A0 and the reliability criteria written to a ".hv" file, can be opened only by hand from the viewer's menu. Segment PSDs of records cannot be computed into the results' PSD store from the window at all.

Users want three things from the same processing page. First, a choice to run and view the per-window H/V statistics for the records checked on the H/V tab. Second, a new tab for the noise statistics, with its own record checks, mask, segment length and a run that can be stopped. Third, the ordinary H/V ratio chart should mark the f0 and A0 of its H/Z curve.

At present the H/V tab is built by the same `record_tab` lambda as the primary tab. Its calc button goes to `StartRun(hv, ...)`, which hands the worker `RunHV` or `RunPrimary`. `ShowResult(true)` opens a `TRecordResultBrowser` on the ratio files. The lambda returns nothing, so I cannot put a widget into the H/V tab's grid from outside. I will make it return its `QGridLayout*` and place a "Статистика по окнам" checkbox in row 0, column 1 of that grid. I do not want a fourth record tab. The H/V statistics use the same records (`ToProcessNakamura`) and the same buttons, so a switch keeps the lists in one place. `HvsrChosen()` then branches `StartRun` to `RunHvsr` with the project's `Hvsr` settings, and branches `ShowResult` to a new `ShowHvsrResult`. The settings are validated by the run itself. The general page gets a group for editing them.

`ShowHvsrResult` looks up the selected record's `.hv` path through `HvsrFilePaths`. If that file is missing, it tells the user how to produce it and opens nothing. Inside the viewer, Prev/Next walk over all records of the project. A record without a file gets a cleared chart whose caption names the missing path, so moving through the records never gets stuck. `CurrentIndex` and `RecordCount` are set by hand, followed by `UpdateNavigation`.

For the classic ratio chart I add an f0/A0 marker to the H/Z series at index 4, after E/Z, N/Z and their spreads. It uses `FindRatioPeak` over the same search band as the statistics. The marker is a dashed vertical segment running from the lowest positive value of the curve up to the peak, with `FitsAxes` off so it does not rescale the chart. Its title carries both values, so they appear in the check list. It must be added again after every navigation, so the navigation callback captures `hv` and the settings. If there are too few series or no peak is found, nothing is drawn.

The noise tab is different: its checks are not a project property. I keep them in the window only, in `psd_checked_`, which is resized to the record count by `RebuildPsdList`. That rebuild runs from `RebuildPrimList` and also from `ClearChecks` after the checks are cleared there. `ListItemChanged`, `ForAllClicked` and `Mask` each need a `kPsdList` branch that touches only this vector and never marks the project modified. If the form is busy, an item's check is reverted instead of being accepted.

`StartPsdRun` doubles as the stop button while `PsdRunning` is set. It validates the segment length with `CheckPsdSettings` and copies the checked records into a shared vector, so the worker never touches the live project. It labels each record with its number and station, and writes into "<Results>/PSD". `FinishPsdRun` shows the counts for computed, kept, skipped, days written and unchanged, plus any errors. It also emits `runFinished`. `ApplyStates` enables the noise calc button when a run is in progress or the lists are editable, and the mask button only when the list is not empty. The header needs the new members and slots, and `psd_run.h` must be included.

A test should check "HvsrCheckBox", run "NakCalcButton", and wait on `runFinished`, with the summary dialog closed automatically. It should then open the viewer from "NakShowButton". On tab 3 it should check the first entry of "PsdListBox", set "PsdSegmentSpinEdit" to 600, run "PsdCalcButton", and wait again. This pins down that the object names stay stable.